Importing a large PNG layer is slower than it needs to be. The mover reads each picture row from the stream and then writes it into the world, and every row's inflating happens on the mover's own thread. So decompression and the world reads and writes take turns instead of overlapping. On big pictures, inflating is most of the cost. I want a streamed import's rows to be decompressed ahead of need, alongside the mover's work. Errors must still come through exactly as they do now: a failed read gives its code, and a file changed since its check gives the short-read code.

Today RowStream has a single Next callback. For PNG, NextStreamRow calls NextPngRow, which goes through NextScanline. That inflates one scanline into the free half of Scanlines, rejects a filter byte above 4, unfilters against the prior row and flips PriorIsFirst, all in one step on the mover's thread. Nothing else can run while zlib works, so the mover waits on decompression for every row.

I will split the stream into two steps. Take runs on a read-ahead thread and inflates count rows' raw scanlines, RawBytes each, in one call, reporting through *got how many came out whole. Finish runs on the mover's thread and turns one raw row into values. The split only works if Take touches nothing that Finish does. For PNG, inflating owns the file handle, zlib state and OutBytes, while unfiltering owns Scanlines and PriorIsFirst, so I factor CurrentLine and UnfilterLine out of NextScanline. I am not putting a lock around the whole of Next, because that would serialise everything again. ImportSource gets a StreamAhead with two StreamBlocks that take turns: one is filled on a platform::Work while the mover drains the other. Each block holds the pointers it needs (State, Take, RawBytes) rather than reaching back into the source, since the thread holds on to the block. Wanted, Got and Code carry a short block back to the mover, so rows up to the failure are still delivered and the failing row reports its code.

Edge cases are the last block being shorter than a full block, a failure partway through a block, and closing while the thread is still busy. Those mean the source's teardown has to wait on the work, and that still needs a look. The PNG test should go through OpenImportSource with a picture larger than two blocks, so the blocks really alternate, and check every row against what was exported.